Every stage start currently decodes the sprite sheets of every world's enemies, plus the common objects, front objects, boss gauges and reverse sprites, whether or not the stage uses them. A stage set in one world pays the load cost of all the others.

Loading should decode only the object sheets the stage can actually draw. That means the sheets of the objects placed in its areas and of everything those objects can produce in play. The other sheets should keep waiting, and no placed object's sheet should be decoded during a play frame. This matters because decoding a picture into texture memory is most of what loading costs.

In the stage sprite table, the enemy sheets (commonenemy01, usagi, mahoutukai, the desert, snow, castle and lake enemies, enemy_panic, tobiusa) take the default decode, which is at load. So do commonobj, frontobj, boss_system and reversespr. Only the menu and moment sheets (magic_explain, gameover, itemselect, mapname, cutin01) use kFirstDraw. Since at-load is the default, every one of these object sheets is decoded when the table loads.

Marking them kFirstDraw would fix the load cost but move the decode into a play frame the first time an enemy appears. The enum's comment explains that this would be felt. I want a third mode instead: kForStage. Like kFirstDraw, it defers the decode. The difference is that a stage's start decodes the sheets its objects need, through the new StageSheets Prepare using SpriteWaiting and DecodeSpriteNow. This file only needs a kForStage alias beside kFirstDraw and the tag on those thirteen entries. loadSprite has to treat anything other than kAtLoad as decode-on-first-use rather than testing for kFirstDraw alone.

The entries I leave at load are particle, Nurihaitem, magic, addeffect, asuka_ball, genzanspr and comon_mapchip. They are not tied to particular object kinds. Boss_system is shared by boss and mid-boss gauges, so its comment should now say that. Reversespr's comment should say it holds the darkness's masks. Both are object-drawn, so they belong in kForStage. The addeffect file appears in two slots. A shared file is decoded immediately if either slot asks at load, so I leave both addeffect slots alone. If an object kind is missing from the kind table, its sheet simply decodes at first draw, so nothing breaks.

A test should check that the kForStage slots in kStageSprites are exactly what ObjectSheets reports. It should also check that after load those slots report SpriteWaiting, while the at-load slots do not. After Prepare for a stage of one world, that world's enemy sheets should no longer be waiting and another world's should still be. The test should also cover produced kinds: coins and ice blocks for killable enemies, and a spawner's p3 kind.